When the frame's minimise button ("S") is pressed, any open tool windows (such as the About panel) stay on the screen. The whole program should go to the task bar together, and the windows that were open should come back with the frame when it is restored.

At present btnSaisyoukaClick only sets the frame's window state to minimised. Tool windows get a transient parent pointing at Form1's native window in makeToolWindow. That hint is meant to make the window manager minimise and restore them with the frame, but the About panel stays on the screen, so I can't rely on it. I'll drop it, along with the includes it needed, and do the work myself. Before minimising, if the frame isn't already minimised, I record which of Form2, Form3 and Form4 are non-null, visible and not minimised, and I minimise those. In a changeEvent override I watch for a WindowStateChange that leaves the frame not minimised, call showNormal on the recorded windows and clear the list. Windows that were closed or already minimised stay as they were.

The header needs the override and a std::vector<QWidget*> member. The end-to-end test should open About with "A", press "S", check that both the frame and About show Iconic in WM_STATE, then activate the frame and check that both are back and the frame geometry is unchanged.